The main window only offers a text report of hours. To see how worked hours, the target and the running balance develop over a period, the numbers have to be read off that report by hand. There should be a chart of hours, target and balance, reachable from the View menu and the toolbar next to Report. Like the report, it should first ask for its options, including the period, and then show the chart. Its menu text and tooltip should be translatable.

Today TMainForm builds its actions through CreateAction, which turns the caption and hint into QStrings with QString::fromLatin1. None of them go through the translation system. The report sits in the View menu as a lone addAction(acReport) and on the toolbar between acOptions and acExport. acReportExecute holds a local TPeriod, calls EditReportOptions with m_data and m_timeRecorder, and calls ShowReport only when the dialog is accepted. A chart fits that same shape, so I'll copy it: an options dialog that fills in a period, then a window that draws it.

I'll add an acChart action next to acReport, declared in the header beside acReport, with a handler acChartExecute. The handler mirrors acReportExecute, calling EditChartOptions and then ShowChart, which come from the chart module through chart/ChartOptionsFrm.h and chart/ChartFrm.h. acChart goes into the View menu right after acReport, using addActions so the two stay together. On the toolbar it goes between acReport and acExport. Its command wiring goes through the same command helper as the others, so exceptions end up in the usual error reporting. For the icon I map "CHART" in LoadActionImages. The image resource under that name still needs a look, so the button doesn't come up blank.

I want the new strings translatable. I'll mark the chart caption and hint with QT_TR_NOOP and switch CreateAction to tr() for caption and hint. That is the minimum to make the marked strings actually translate at runtime. It also sends the older, unmarked captions through tr(), which returns them unchanged when no translation exists, so nothing visible shifts for them. Translating each string at the call site instead would mean changing CreateAction's signature for one action, so doing it inside CreateAction is simpler. One thing to watch: tr() decodes as UTF-8 rather than Latin-1. The existing captions are plain ASCII, so they are unaffected.

Elsewhere, the settings gain ChartAdjustDatesToFullWeek, defaulting to true, and an empty ChartFileName, probably for the options dialog to remember its choices. The command-line parser gains a values() accessor, and there is a chart command that writes PNG, SVG or PDF. The GUI path only needs the two functions from the chart module, but I should check that EditChartOptions has the same shape as EditReportOptions, taking the parent, data, time recorder and a period by reference.

Tests should pin down that acChart exists with its object name and sits in mnView right after acReport and in the toolbar between acReport and acExport. Cancelling the options dialog must not open a chart. The existing captions should read the same as before. The command-line chart tests cover the errors and the output formats, including that a run with no display doesn't create a settings file where none existed.